When a backup runs on a machine with two display adapters of the same kind, and a record is kept for a board of that kind whose update did not finish, the note naming that record should appear once in the run's output. Every adapter of the kind lists the same kept records, so repeating the note for each adapter is noise and makes the output harder to read. The note should still name the record by its full path, and the backup should still succeed. A regression test should pin this down.

Kept records are tied to the kind of adapter, not to one slot. So every adapter of a kind sees the same set of "kept-<ID>.rec" files. The NOTE that lists them ("Update records kept for boards of this kind of adapter whose updates did not finish: … A writing run finishes each on its board's card, in any slot.") is probably written from the per-adapter path of the run. If so, a backup over two matching adapters prints it twice. I still need to look at where the note is emitted before I decide where to dedupe it.

The wanted behaviour is "once per kind per run", not "once per run". Adapters of different kinds have different kept records and must each still get their own note. So I would track which kinds have already been reported and skip the note for later adapters of a kind already named. Hoisting the note out of the adapter loop entirely would lose the per-kind grouping. Dropping it for every adapter after the first would wrongly silence a second kind.

For the test, I build a machine with two identical boards of length 0x1000. I stamp a firmware of version 0x86041C00, stop GPU 0 after one erase with a two-confirmation run, and power back on. Then I set the slot's record aside as a run that keeps it does: I rename it to "kept-" plus the hex of the 16 bytes after the 57-byte header, following the README, with a ".rec" suffix. A "-b" run answered "y" must exit 0. The exact note text, with the kept file's full path and trailing newline, must occur exactly once across stdout and stderr together. Comparing the whole line matters, because a substring count on a shorter phrase could match other messages. A small counting helper from the testkit keeps the assertion readable.